The durability and transaction tests no longer describe how staging is meant to work. The staging now copies a package whole, possibly through the kernel's copy call, and syncs it once together with the volume before the journal calls the run staged. The source folder must be set aside without ever replacing something already at the target name. Each "moved" journal record now carries two more numbers before the path. The tests should pin down this order and record format, so that a regression in crash safety shows up as a failing test rather than a silently weaker guarantee.

Today `traced` runs the updater under strace with a fixed list of syscalls: mkdir, the fsync family, openat, the renames, unlink, write and pwrite64. `expectDurableOrder` then checks two things about the package. The `packages` source is renamed to `.packages.committed` with plain `renameat`, and only after the sync. The copied `App7501.spk` is fsynced by itself before the last entry is placed. Both checks assume the old staging: a copy synced file by file, and a rename that may overwrite whatever sits at the target.

The staging is being reworked. Probably a package is now written whole, sometimes with copy_file_range instead of write. It is not fsynced alone; the run syncs the whole volume once and only then commits the journal record that says the entry is staged. The journal is replaced by renaming a `.staging.journal.<16 hex>` file over `staging.journal` in `velmb@ckup`. The source is now set aside with `renameat2` and `RENAME_NOREPLACE`, so a name someone left at `.packages.committed` is never overwritten. Kept as they are, the old assertions would fail. Worse, the per-file fsync check would miss the real hazard: a journal that says "staged" before the copy has reached the disk.

So I add `copy_file_range` to the traced set. Without it, a kernel-side copy leaves no trace line for the .spk at all, and the test could not locate the copy. I look for the last write or copy_file_range on the .spk descriptor, using `findLast` because the copy may take many calls and the final one is what counts. I then look for the journal rename after that point. I assert that a `syncfs` on `/volume1` returning 0 lies between the two. That states the real guarantee, synced before announced, and does not tie the test to a particular fsync strategy. Both finds get `ASSERT_LT` against `t.size()` so that a missing event fails clearly and does not compare sentinels. Both places that match the source rename, in `expectDurableOrder` and in the dead-run rerun test, switch to the `renameat2 ... RENAME_NOREPLACE` form. The rerun test still needs the source removal to come after the sync and before the first boot write.

There are edge cases. The copied-write regex has to accept both the `write(` and the `copy_file_range(..., fd</path>)` shapes, since strace puts the destination descriptor third for copy_file_range. The journal rename is searched from `copied` onward, because an earlier journal write (the "open" record, or a "moved" one) must not satisfy it. The syncfs search also starts at `copied`, so a sync earlier in the run does not count.

The journal format also changes. A "moved" record gains two more numbers between the change time and the path. These are probably the filesystem id and inode from the new identity helpers, which let a later run recognise the very file it moved. The test that leaves an entry it cannot give back must accept `\d+ \d+` there, and should still insist on the nine-digit fraction and the full source path. Whether other tests parse journal lines still needs a look.